The benchmarks cover reading the layouts in degrees, beside GPX and RapidJSON, but nothing measures writing a KMZ. Archive handling is moving from zlib to libdeflate for speed, and we need a figure for what that costs or saves. Add a benchmark that writes the same track as plain KML and as KMZ, with the output size of each reported beside its time.

The benchmark file now times readers only: the layouts in degrees, GPX, and RapidJSON's bare parse with nothing done on its events. Writing an archive has no measure at all. KMZ output is about to go through minizip plus libdeflate in place of zlib, so a writer benchmark is the way to see what deflating costs on top of serializing. I'll read the track once, outside the timed loop, with LeeKml on datos().kml. Inside the loop I'll call EscribeKml or EscribeKmz, picked by state.range(0). The KMZ writer's declaration lives in formats/kmz.h, so the file needs that include, and the header comment should mention the new case.

A single benchmark with two Args is better than two separate functions. It mirrors the Arg pattern already used in the file and keeps the KML and KMZ runs side by side. I'll label each run "KML" or "KMZ" and record the last output size in a "bytes" counter, so the compression ratio sits next to the time. I'm not using SetBytesProcessed here, because output sizes differ between the two modes. Milliseconds match the units of the other benchmarks.